Several X11 tests each carry their own copy of the same helpers. One reads the clipboard the way another program would, by re-running the test binary with a print-clipboard argument and handling that argument in main. Another checks for a window manager, starts openbox when none is running and stops it afterwards. The copies are nearly identical and can drift apart, and any fix has to be made in each test. These helpers should live in one shared place, and every test should use that single version while behaving exactly as it does today.

In this copy test, an anonymous namespace holds the kPrintClipboard string and clipboardOfAnotherClient(). That function starts the same executable in a QProcess with the flag and waits up to 20000 ms, keeping the event loop running so this process can answer the selection request as the clipboard's owner. It then returns the child's stdout as UTF-8, or "<reader did not finish>" on timeout. In main, when argv[1] matches the flag, the code builds a QGuiApplication, writes the clipboard text to stdout with fwrite and returns 0, all before the QApplication is created. The find-window test keeps a near-identical copy, and the other X11 tests each repeat the openbox start/stop and _NET_SUPPORTING_WM_CHECK logic.

I'll move both halves of the reader into a shared test header, ClipboardReader.h. One half is the parent-side clipboardOfAnotherClient() and the other is a child-side printClipboardIfAsked(argc, argv) that returns true when it has handled the flag. Each main then becomes a single early-return line. The flag has to stay in the shared code because both halves must agree on it. Splitting it into a separate reader program would be cleaner in one way, but the re-exec trick ties the reader to the build for free, so I keep it. The window-manager code goes into a TestWindowManager type with ensure(display) and stop(), behind WindowManager.h. That header probably pulls in the Xlib headers too, since it replaces the Xlib include that has to come last. This copy test doesn't start a window manager, so here only the clipboard part applies.

The child check still has to run before any QApplication is constructed, and the return-0 path has to stay. The shared helper needs the cstdio and QProcess includes it relies on. Whether the helper's timeout and failure string match the old ones needs a look, because a silent change would alter the failure messages. The build also needs the new sources added to each test target, which I still have to check.

No new test is needed. The existing comparisons already pin the behaviour: "before" survives a declined copy, and the full table copies as 224 lines plus the trailing empty part, each matching expectedLine. The find-window test's euro comparison covers it as well. If these still pass through the shared reader, the move kept the behaviour.